When a user prints a report from the print preview and chooses PDF as the output, the file comes out of the toolkit's generic painter and not out of the report's own writer, which `report --pdf` uses. The text in that file does not copy or search as stored. It should be written the same way as `report --pdf` writes one, honouring the page set-up and the page range chosen in the print dialog. There should also be a way to force the slower general writer, so the two can be compared. Callers should be able to learn when the slow writer was used, and why.

Today `ReportViewer::writePdf` takes only a document and a file name. It opens a `ReplacingFile` and calls `writeReportPdf` with `defaultPageLayout()` over the whole document. Only when that returns `PdfOutcome::Unsupported` does it cancel the file and fall back to `writeThroughToolkit`, which also hard-codes `defaultPageLayout()` and calls `paintReport` without a page range. This is fine for `ShowReport`. The preview's print path is different: it carries a printer with its own page layout and from/to pages, so it cannot use `writePdf` as it stands. That is why a PDF chosen in the print dialog goes through `paintReport` on the printer and loses the report writer's text handling.

I'll give `writePdf` a second overload that takes a `QPageLayout` plus `firstPage` and `lastPage`, with lastPage 0 meaning to the end. I'll pass all three through to both `writeReportPdf` and `writeThroughToolkit`. The old signature becomes a thin wrapper that calls it with `defaultPageLayout()`, 1 and 0, so existing callers behave as before. I prefer this to making `ReportPreview` build its own `ReplacingFile` and writer: the fallback rule stays in one place. `writeReportPdf` and `paintReport` already need to accept those range arguments; I should check that both read 0 as "to the end" and treat pages as 1-based, because `printer->fromPage()` returns 0 when no range is chosen. That is a separate edge case: passing 0 as firstPage must not lose the first page.

For comparison and diagnosis, an environment variable `KYT_PDF_WRITER` set to "toolkit" skips the report's writer entirely. Whenever the general writer runs, an optional `QString* note` out-parameter says which of the two reasons applied. `ShowReport` stores that note in a new `lastNote_`, exposed as `LastNote()` beside `LastError()`. `NewReport` and `ShowReport` both clear it, so a stale note never outlives its report. The note is set before the toolkit write, so it is present even if that write fails. That is acceptable because `LastError` carries the failure.

Elsewhere, `ReportPreview::paint` should route a PDF-format printer that has an output file name to the new overload. It passes the printer's layout and range with no note, and warns on error. The benchmark can then report which writer it used via `LastNote`. The header needs `QPageLayout` included and its comment updated.

Tests should print to PDF from the preview and check that the text reads back through pdftotext. They should check the output with `qpdf --check` and confirm a chosen page range yields only those pages. They should also render the same report through both writers, the second forced by the environment variable, and require the pages to match pixel for pixel. Finally, `LastNote` must be empty after a normal write and non-empty when the general writer was forced.